The PictureGuard interface exposes a PNG rebuilding step as a public function next to `decode`, but it is only an internal stage of decoding. Callers should have one documented entry point: hand over the file bytes and get back a JUCE image, or a null image when the file fails the checks. A second public function invites callers to depend on an intermediate form, and it ties the interface to how PNG handling works inside. I want PictureGuard's public surface to be `decode` alone, with PNG files handled exactly as they are now.

Today `PictureGuard::rebuildPng` is declared in the header, with the comment saying it reduces a PNG to the chunks the reader draws from and returns an empty block otherwise. It is defined in the implementation file after the anonymous namespace closes, just before `PictureGuard::decode`. It walks the chunk list after the signature. For each chunk it checks the length bounds, the CRC over type plus data, and that all four type bytes are letters. It requires IHDR first. It accepts at most one PLTE, only before any IDAT, only for colour types with bit 1 set, and sized as a whole number of entries up to 3 * 256. IDAT chunks must be contiguous and each no larger than `getMaxImageDataChunk`. Unknown critical chunks are refused, one usable tRNS before the image data is kept, and other ancillary chunks are dropped. Once IEND is reached it checks the joined image data with `isSoundImageData` and writes a fixed IEND chunk.

None of that logic is wrong. The trouble is only where the function sits. Everything it calls (`crc32`, `isLetter`, `readPngHeader`, `getMaxImageDataChunk`, `isUsableTransparency`, `isSoundImageData`, `pngSignature`, `PngHeader`) lives in the file's anonymous namespace, and the function itself is a step inside `decode`. Making it a public member of the namespace means it needs header documentation, and outside code can call it and come to depend on its output format. That output is just what the JPEG/PNG reader happens to need, not a contract I want to keep.

So I plan to move the body unchanged into the anonymous namespace as a free function and drop its declaration from the header. I am keeping the body byte-for-byte the same so this stays a pure relocation with no change in behaviour. Another option would be to keep the declaration but mark it as internal in the comment. That still leaves the symbol exported and callable, and the anonymous namespace already holds every other PNG and JPEG helper, so moving the function there fits the file's existing pattern better.

Placement matters because the function calls helpers in the same namespace. I intend to put it right after `isLetter` and before the JPEG quantisation-table helpers. I still need to confirm that `readPngHeader`, `getMaxImageDataChunk`, `isUsableTransparency`, `isSoundImageData` and `crc32` are all defined above that point, since there will be no forward declaration from the header any more. `decode` comes after the namespace closes, so it will still see the function, and the call inside `decode` probably works unqualified. I should check whether it currently writes `PictureGuard::rebuildPng` explicitly, because that qualified name will stop resolving.

Other callers are the main risk. I need to search the project, tests especially, for any direct use of `rebuildPng`. Each one has to move to `decode`, or be rewritten to check the resulting image rather than the rebuilt bytes. The header comment goes away along with the declaration. I am moving the same comment onto the internal function so the description of its empty-block-on-failure result is kept.

Tests should pin down that `decode` behaves as before on PNG input. A well-formed PNG decodes to a non-null image. A file with a bad CRC, a missing IHDR, a critical chunk with an unknown name, split IDAT runs, or a palette image with no PLTE gives a null image. A file with ancillary chunks besides tRNS still decodes. Any tests that used to inspect the rebuilt bytes directly have to be restated through `decode`, since those bytes will no longer be reachable from outside the file.